Plain-type topics only react to the cheap per-handle epoch cell. They miss header-epoch moves, such as a topic switching to broadcast delivery or a slot-size growth being undone. A publisher can then keep a many-producer routine and write, unmarked, a slot that a broadcast writer of a later lap also writes. A reader can keep a single-consumer routine and mark slots that broadcast writers write. Messages land out of place or out of order. Every send and receive, whatever the type, should notice such moves before touching the ring.

Today send_once and recv_once call handle_epoch_change when epoch_cell_moved() is true. Only for non-plain types do they also look at header_epoch_moved() on every call. That extra check was there because a slot-size growth changes a serialized ring's stride. Plain types were assumed not to care, but the header epoch also moves when the topic's mode changes, for example to broadcast. A plain-type handle that has not seen its epoch cell move keeps its cached routine. A sender on a many-producer routine then writes a slot without the writing mark, while a broadcast writer of a later lap writes the same slot. A receiver on a single consumer's routine marks slots that broadcast writers own. The growth code now also moves the epoch when it rolls back a growth, so a handle that picked up the new slot size in the meantime takes the old one again. Those handles must see that move too.

The simplest fix is to fold header_epoch_moved() into the same branch as epoch_cell_moved() for every T, instead of keeping the kPlain split, so one reload path covers both. The cost is one more header load per call, probably acceptable next to a wrong slot. The Uninitialized branch is unchanged. A test should switch a topic to broadcast while plain-type senders and receivers hold cached routines, then check that no message lands out of order or in another's place. A second test should roll back a growth and check that the handles return to the old stride.